When a tool starts in one viewer, it raises a single flag shared by the whole module. Every other viewer then treats plain mouse moves as part of a drag and reports them consumed. This includes viewers of the same document and viewers of other controls in the process. A running tool should mark only the viewer it works in as busy.

Right now SgTool::Start sets the static s_bToolActive to true and Finish sets it to false, and IsToolActive simply returns that static. Any viewer that consults the flag sees another viewer's drag, so an idle viewer swallows events. The fix is to keep the flag per viewer. Start and Finish will call a member SetToolActive(action, active). It takes the viewer from SgToolLink::Viewer(action) and falls back to m_pCapturedViewer. It then goes through SgToolLink::SetToolActive, which does nothing without a viewer or an installed hook. I keep the semantics of one flag per viewer, not one per tool, so the first Finish still clears it while a second tool runs in that viewer. The header comment has to say this.

A tool with no action and no capture has no flag to raise. The tests that assume a module flag need rework: remove the TearDown resets, move the one-flag test into the window harness with two viewers, and check that an idle rubber tool's Finish leaves the viewer's flag alone.